Clicking Set All (over TCP or Modbus RTU) on the analog page starts writing to the controller even when another flow is already waiting on it, such as a Connect read-out, a Refresh or another Set. The two then run nested and their commands and reply lines get mixed. Set All should start only when no other flow is running. Otherwise it should be refused with a status line that says another flow is running.

Right now SetAllView's constructor wires the page hooks SetAllTCP and SetAllMBRTU straight to m_setAll.SetAllTCP(pageInput()) and m_setAll.SetAllMBRTU(pageInput()). Nothing checks BusyFlows first, so a Set All can start inside another flow's platform::Wait. The BusyFlows runner now keeps a list of named holds and has app::startFlow, which returns an empty optional when another flow runs and refuses with a line. That is the gate I want. Only holding or checking isBusy at the page level would miss the refusal line and the flow's name. So SetAllView needs a CoreContext. I'll add it as a constructor argument and member, which means the place that constructs SetAllView has to pass the context too, and I still need to find and update it. Both hooks go through one private run(bool serial). It starts the flow with flow_name::kSetAll, returns early if refused, and otherwise calls the serial or TCP path. The Hold lives for the whole call.

Edge case: if Set All itself waits across events, the hold covers that span, and a second click during it should be refused too. The aoBoxesShown connection stays as it is. For tests, I want a Set All clicked while another flow is mid-wait on either link to send no set commands and emit a refusal line. A Set All clicked while idle should still run normally.